In Set Alarms, the Maghrib and 'Isha azan lists offer only fixed clock times. Because these prayers move every day, a fixed time soon drifts away from the prayer. When there is no fixed time before the next prayer, Maghrib has nothing usable to offer. Users want to set these alarms relative to the prayer, such as "at maGHrib time" or "maGHrib + 10". The choice should be remembered and shown again when the dialog reopens, and today's matching time should be stored. Any offset already saved must be kept, even one the list does not offer.

Today the azan combo for each prayer is filled with fixed candidates. They run from the prayer's time in steps and stop at the next prayer, and the chosen text is read back with ParseTimeText. For Maghrib and 'Isha that is the only kind of alarm possible. When Maghrib sits close to 'Isha, the existing records test shows the list as "-", with its checkbox probably disabled ("~[x]"). The cause is simple: there is no way to say "relative to the prayer", so the stored time is always a fixed clock value.

I want the Maghrib and 'Isha lists to start with following entries: "At maGHrib time", then "+ 5", "+ 10", "+ 15", "+ 20", "+ 30", "+ 45" and "+ 60", with the fixed candidates after them. Choosing one of these stores a per-prayer following record, for example {true, 10}. It also writes today's prayer time plus the offset into m_wAzanTime, so code that reads only the stored time still rings at the right minute today. Choosing a fixed time clears the record. I could encode the offset inside m_wAzanTime or in the flags instead, but that would confuse every existing reader of those fields. A separate record in Records keeps the old fields meaning what they mean now. Where the record is kept and reloaded still needs a look.

There are several edge cases. A saved offset that is not in the list, such as 'Isha + 7, must appear as its own entry, stay selected and survive OK unchanged. The following entries also give Maghrib a real choice when no fixed time fits before 'Isha. So the records test should now expect the checkbox enabled, and its comment should say "fixed candidate". The entry must still stay "-" with the stored alarm flag still set.

The new test runs the dialog for three rows. The first has no prior following record and chooses "maGHrib + 10". The second has a following record of 10 and chooses the fixed 6:15 P.M. The third has a saved 'Isha + 7 and keeps it. Each row checks the following record, the stored minute-packed time, and that reopening shows the same text. It also pins the exact first nine Maghrib items, so the list order and labels cannot drift unnoticed.